The triples and terminals caps on the per-group maxima form ("Tope de Triples", "Tope de Terminales") are handled badly. A central console sends whatever is typed without checking it, and every comma becomes a decimal point, so "1,500" is stored as 1.5 rather than 1500. The boxes accept only six characters, although the columns hold DECIMAL(14,4). A sub-bank console rejects thousands separators with a vague "Ingrese Valor…" message. Both consoles should read these amounts the same way: commas group thousands and a point marks decimals. Sub-banks should be limited to whole numbers. Any refusal should name the field and the offending text, so bad caps never reach the database.

At present `B` and `C` are plain `QLineEdit`s capped at six characters. In `cmdAgregarClick` they are only checked when `d.Tipo == u"R"`. In that case `pmodificar3Whole` trims the text and calls `toLongLong`, and a failure shows "Ingrese Valor Tope Triple!!!!" or "Ingrese Valor Tope Terminal!!!!". The caps from the sub-bank query are read with `AsLargeInt` and compared against those integers. On any other console nothing is checked at all. `maxi_grup_uno` receives `pointForComma(B->text())`, so a thousands comma silently turns into a decimal point, and text like "12a" goes straight to the procedure.

The root cause is that this form has no single notion of what an amount is. A platform amount box is now in place: a line edit that carries a field name and a rule of integer digits and places. Its `take()` returns a `Decimal` or shows a message naming the field and focuses the box. Its `amountText()` gives normalised text for the call. The group-limits form (`TfrmAtopeGrupo`) is moving to it, and I want this form to read amounts the same way. I could keep `pmodificar3Whole` and add a decimal parser beside it, but that would give one more ad hoc reading of commas. The shared rule already treats commas as thousands and points as decimals, and it produces messages with the field name in them.

The boxes are therefore built as amount boxes named "Tope de Triples" and "Tope de Terminales". Following the DECIMAL(14,4) columns, the rule allows 10 integer digits and 4 places, and the max length is raised to 18 so grouped values fit. The places depend on the console, which is only known once the form opens. For that reason `FormShow` resets the rule on both boxes each time: 0 places when `d.Tipo` is "R", otherwise 4. The old whole-number meaning at a sub-bank survives, but it is now enforced by the rule instead of by `toLongLong`.

In `cmdAgregarClick` I take both values before the `Tipo` branch. A bad value then stops the save on every console, not only at a sub-bank. I read triples first, so when both are wrong the triples box is the one that gets named and focused. The cap comparison has to move to `Decimal`. `kPmodificar3NoCap` becomes a `Decimal` of 9999999, the caps are read with `AsDecimal` instead of being truncated by `AsLargeInt`, and "greater than zero" is tested against a default `Decimal`. A cap of 0 still means no limit, and no row still means 9999999. The call then sends `amountText()` for both values instead of `pointForComma`. An empty box is refused here, because `take()` is called without a fallback, which matches the old requirement that both caps be entered.

One thing still needs a look. `amountText()` falls back to the trimmed text when normalisation yields nothing. Since `take()` has already succeeded, that fallback should not matter on this path, but I should confirm it. Any other form that still feeds these maxima through `pointForComma` probably needs the same treatment later.

The existing sub-bank test `CapsAtASubBankConsole` has to change. "12a" must now produce "Tope de Triples: \"12a\" no es un número válido (decimales con punto, miles con coma)". "1,5" for terminals must produce "Tope de Terminales debe ser un número entero: \"1,5\"". I also want to pin down the thousands reading. With a triples cap of 5000, "1,500" should save, and "10,000" should hit "Tope Triples ha sobrepasado el limite establecido!!!". The cases for a zero cap and for no row should keep passing unchanged. Because the expected messages now contain accented characters, the comparison has to build the expected string with `QString::fromUtf8`.